Every host event into a push-notification manager opens a host entry and checks for parked work, and each of these small steps costs more than it needs to. Opening an entry copies shared-ownership state, matching entries to their manager goes through that state, and each Python reference that is dropped calls out of line to ask whether this thread holds the interpreter lock, even when it holds nothing. Almost no event defers or parks any work, so these costs buy nothing. Host calls should get cheaper while deferred and parked work behaves exactly as it does today.

Today a `HostEntry` records its owner as a `std::weak_ptr<ParkedWork>`. Each entry therefore copies a weak pointer, which updates an atomic weak count, and `RunAfterEntry` finds the owner's outermost open entry by comparing control blocks with `owner_before` in both directions. `BoundManager::HostCall`, the manager's construction, and `ManagerEvent` all open such an entry for every host event. `RunParkedWork` always calls into the internal runner, even when the queue is empty. `PythonRef`'s destructor calls `HoldsInterpreterLock`, which is defined out of line, even when the reference is already null.

The weak pointer is used only as an identity. An entry exists only while a host call into the owner is open, so the owner outlives the entry, and a plain `const void*` to the owner gives the same identity with no reference counting. The `BoundManager` itself is the natural key: `HostCall` and the constructor pass `this`, and `ManagerEvent` passes `target.manager`. I could keep the weak pointer and only make the comparison cheaper, but the copy is the main cost, so that would not help much. `RunAfterEntry` still needs the `parked` weak pointer as a fallback destination, so it takes both the owner and `parked`. The header comment example and the call sites in `ManagerTaskExecutor` and `FailRequestLater` need the extra argument.

Edge cases. A destroyed manager's event must not act as an entry of that manager. Its pointer could be dangling, or reused by a later manager at the same address, so `ManagerEvent` passes null when `*target.destroyed` is set. `RunAfterEntry` then has to treat a null owner as matching nothing. Otherwise an ownerless event's entry would collect work meant for the `parked` fallback. I also need to confirm that nothing still calls `BelongsTo` or builds a `HostEntry` from a weak pointer.

For the other two costs: I move `HoldsInterpreterLock` into the header as an inline function. Its body stays the same, comparing `PyGILState_GetThisThreadState()` with `_PyThreadState_UncheckedGet()`, so the header now needs the CPython declarations. It probably gets them through pybind11 already, but that needs a look. `PythonRef`'s destructor skips the check when `ptr()` is null, since there is nothing to release. `BoundManager::RunParkedWork` returns early when `parked_work_` is null or empty. That skips a call on nearly every event and does not change what runs.

Tests should pin down the following. Work deferred inside nested entries of one manager runs once, when the outermost entry of that manager finishes. An entry of a different manager nested in between does not take that work. Work deferred with no matching entry open lands in the parked queue and runs at the next host call. An event for a destroyed manager sends deferred work to the fallback and never to an enclosing entry. A released or moved-from `PythonRef` can be destroyed on a thread without the interpreter lock, and after interpreter shutdown, without any trouble. Host calls with nothing parked still behave as before.